The CRS check offered by the loadable geodesy module only answers whether a CRS text could serve as any sheet's CRS. The chart document also needs to learn when its current sheet lies outside that CRS's projection. Today it has to call past the module to get that answer. The module check should cover both, and the module loader test should still pass.

Today `Module::checkCrs` takes only the CRS text. `PlaceModule` forwards it to `crsRefusal(text)`. Meanwhile the chart document calls `geodesy::crsRefusal` directly with the current sheet, or null when the document is empty, so the sheet-aware check does not go through the module. I am routing the document through `geodesy::module()` for placement, true runs and the CRS check. For that, the interface needs an optional `const grid::RunValues* sheet`. A null sheet keeps the old "any sheet" meaning, and a non-null sheet adds the refusal for a sheet outside the projection. I prefer a pointer parameter to a second virtual method because it mirrors how `crsRefusal` is already called.

The loader test in this file calls `checkCrs` with one argument, so it has to pass `nullptr` to keep compiling. With null it should still accept EPSG:3334 and refuse EPSG:4326 as geographic. That pins the sheet-less behaviour unchanged. A later test could probably cover a sheet outside EPSG:3334's projection being refused.